After a load, groups that have no entry in the site colour table all show the same default colour, so a graph whose groups are mostly unknown reads as one flat colour. Each such group should get its own distinct, readable colour, including for colour-blind readers, and a legend should name those colours, because the shortcut list names only the site colours.

Today applyLoadSettings sets groupColumn to 0 and copies every entry of kGroupColourTable into the graph with setGroupColor. It then sets the aspect and pick budget. Any group name missing from the table gets nothing, so it falls back to the default colour. To colour the rest I need to know which groups this graph actually has, and in what order. The group tallies from group_legend.h give me that: every kind's groups, largest first. So the header needs that include in place of the forward-declared Graph.

I'm adding an overload that takes precomputed tallies, so callers that already hold them for the legend don't count twice. The old signature stays and counts them itself. For each kind I walk the unlisted groups in rank order and hand out palette colours. I skip any colour too close to one the table already shows for that kind. Once the whole palette is used, colours repeat in order.

I'm also declaring coloursNeedLegend, which says whether any group of a kind lacks a table entry. An out-of-range kind returns false.

Tests should pin down:
- Palette colours stay distinct under protan and deutan simulation.
- They stand out against every scheme background and against the link, highlight and selection colours.
- Each group's colour follows its rank, not the order of the file.